Converting pure ASCII text from UTF-8 to Shift_JIS should not need the converter. ASCII is identical in both code pages, yet every call currently pays to load a converter and allocate its working buffer. Such text should be copied unchanged, with the same truncation and terminator behaviour as before. The tests need to show this, and they still need to cover the failure when the working buffer cannot be allocated.

Today `Utf8ToSjis` always hands its input to the shared `Convert` path, which sets up a converter and a working buffer even for plain ASCII. I plan to add a shortcut there. It scans for bytes below 0x80 up to the terminator. If the whole string is ASCII and capacity is at least 1, it copies as much as fits, leaving room for the terminating NUL, and returns 0. Any other case, including a capacity below 1, still falls through to `Convert`. That keeps the non-ASCII behaviour and its error paths exactly as they are.

The shortcut breaks an existing test. `NoWorkingBufferLeavesTheDestinationAlone` feeds "ABC" to both directions and expects -12 when the first allocation fails. For `Utf8ToSjis`, ASCII input would no longer allocate anything, so that direction needs input beyond ASCII: "A" followed by a three-byte UTF-8 sequence. `SjisToUtf8` is unchanged and keeps "ABC". I'll pair each function with its own input in that loop.

A new test should push every ASCII byte from 1 to 0x7F through `Utf8ToSjis` and check three things. The first 63 characters come through unchanged. The remaining 64 come through with a capacity of 65, which is an exact fit with the terminator. The full string with a capacity of 11 yields exactly the first 10 characters, matching how converter results stop at the last character that fits.